Every call to at(uuid) that misses staging, and every rebuild, locks a shared test-only mutex just to check whether a test is holding it. That puts production lookups in contention with each other and with the rebuild thread for a feature only tests use. An unheld test hold should cost close to nothing. The merge and lookup holds should stop sharing state. The "has the merge ended" wait is also duplicated across test files and should be shared.

Today waitAtMergeGate and waitAtLookupGate both take gate_mutex before reading gate_hold or lookup_hold. That happens even when no test ever holds anything. Because at() calls waitAtLookupGate between the staging and spare lookups, every concurrent lookup that reaches it serializes on that mutex. The two holds also share one condition variable and one mutex, with four loose bools. I'll fold each hold into a small TestGate class with an atomic<bool> held, its own mutex, condition variable and waiting flag. Then merge_gate and lookup_gate are independent, and the public hold/release/heldWithin test hooks just forward to them. pass() checks the atomic first and returns without locking when the gate isn't held. If it is held, it locks, rechecks (release may have run in between), marks waiting, notifies and waits. hold() and release() store under the mutex, so a release cannot slip between pass's recheck and its wait. The gates stay mutable because at() and the const heldWithin queries use them.

Separately, mergeEndedWithin is copied into the index tests and, inline, into ModelRun::mergeEnded. I'll move it into the shared test-waits header beside spareEmptiedWithin. Tests should still pin down that a held merge and a held lookup are each reported as reached, and that both continue after release.